Loading game files goes wrong in ways nobody sees. If a level, picture or sound path names a named pipe with no writer, opening it waits for ever and the game hangs. A folder or a device such as /dev/null opens without complaint and gives meaningless sizes. When a file fails to load, the player gets a blank picture, silence or an empty level, and nothing says why. Only regular files should ever be read. Every refusal should carry a short reason (missing, empty, too large, not a regular file), so each failing file can be reported on one line that names it.

The file wrappers in platform/files.h already accept Windows-style paths and convert them, as the existing test with backslashes checks. But plain opening has no idea what kind of file it reaches. With fopen-style opening, a FIFO blocks until a writer turns up. A directory or device opens, and size queries on it mean nothing. Callers only see success or a null handle, so there is no reason left to report.

I want one primitive that opens a path and refuses anything that is not a regular file, and a read-whole helper built on it. The helper also takes a byte limit and fills an output string. Checking with stat before opening is the obvious route, but it is not enough. The check and the open can see different files, and a FIFO swapped in between would still hang. So I intend to open without blocking and inspect the open descriptor itself. If it is a regular file, I clear the non-blocking flag so later reads block to the end as before. The test has to pin that down: reading four.bin through the returned FILE yields all 4 bytes.

The edge cases are these. A size equal to the limit reads whole, and a size one past it is "too large". A zero-length file is "empty". A missing file, including one reached through a backslash path, is "missing". A folder, a FIFO and /dev/null are all "not a regular file". On any refusal the output string must be cleared rather than keep its old contents, and the open variant should report its reason through an optional out-pointer.

Some loaders, such as the XML reader, cannot return a reason through their existing API. For them I'll add a per-thread "last load failure" that is noted deep inside and taken by the caller. Taking it clears it, and another thread must not see it. The XML reader, resource set and level loader then need to use these helpers and print "path: reason" lines. Their tests cover that, including an empty file now counting as "empty" rather than as badly formed XML.